Peak labels on the memory chart misbehave. Labels on the stacked functions can land on top of one another, so several become unreadable at once. The total's peak label can vanish behind the function areas drawn over it. The floating legend avoids the labels using its own estimate of where they sit, and that estimate can drift from where they are actually drawn, so the legend can still cover a label. I want labels that would cover each other to be left out, and every label that is drawn to show its full coloured frame where the legend expects it.

Today BandPlotter is a private class inside this source file, and it widens the highlighted area segment to a visible band and runs a callback after the last plotter has drawn. Peak labels are KChart data value attributes: labelPeakPoint calls setDataValueAttributes on a cell, and KChart draws the label wherever it chooses. clearPeakMarkers has to remember each labelled cell in labelledDetailedCells so it can reset them later. peakLabelAreas works out the same geometry a second time by hand. It assumes an 11-pixel font, a box of text width plus 8 by height plus 6, a 20-pixel raise for the total, a stacked sum for the detailed point, and a box that opens toward the middle of the visible time range.

That duplication is the root of two of the problems. The legend placement trusts a guess about KChart's layout that nothing keeps in step with it. KChart also draws every labelled cell, even when two peaks sit close together, so nothing ever thins out overlapping labels. The third problem is paint order. The total is painted first and the stacked detailed plotter after it. The band already handles this through setCoveredBy, and the total's labels suffer from the same thing.

So I'll move BandPlotter into its own header and source and let it own the labels as well. It gets a way to set a label on an index, a way to clear all labels, and a way to report the rectangles it actually painted. It draws the labels itself during paint, drops any label that would intersect one already placed, and records where each drawn label went. The covering mechanism carries over, so the plotter painted later also paints the covered plotter's labels on top. I could instead keep KChart's attributes and tune the estimate, but I can't see KChart's internal label layout, so the estimate would just drift again. I could also choose in ChartTab which markers to label, but overlap depends on pixel positions that only exist at paint time and change with zoom and resizing.

With that in place, peakLabelAreas becomes just the two plotters' reported areas plus the existing margin of -4, -4, 4, 6, because a legend flush against a label still hides its frame. clearPeakMarkers reduces to a single clear call, and labelledDetailedCells goes away. The reason that list existed, cells shifting columns when functions are hidden or the stack count changes, is covered by clearing everything. A few edge cases need care: labels out of view must not be reported or drawn, a hidden plotter should probably report nothing, and labelAreas only means something after a paint.

Other changes follow from this. The header switches both diagram members and the labelPeakPoint parameter to BandPlotter, using a forward declaration, and the static_casts disappear. Painting labels means the plotter reads model cells on every paint, so I'm also making DetailedCostModel's per-cell node lookup a cached table instead of a scan by label text for each cell.

The test should run several fixtures: one with labels at a single snapshot, one with many functions, one with sites, and one where every snapshot is detailed. For each, it grabs the chart and checks that the total has exactly one label area, and that the detailed plotter has at least one but no more than peakMarkers() holds. It checks that no two detailed areas intersect. For every reported area not covered by another, the pixel at the middle of its top frame line should be strongly saturated, which shows that the dataset's frame really is drawn where the area says. At least two such frames must be seen.